Tests that render a whole man or mdoc page cannot see what the reader reported while reading it: its messages never reach the test. A test should be able to ask for those messages, one per line with the line number and warnings marked, so diagnostics can be pinned down alongside the HTML.

render_manual builds a Roff from the source and, when no name is wanted, returns the HTML of render_mdoc or render_man with an optional tree outline. The roff collects messages as it reads, and the real converter prints them, prefixing "warning: " when a message is only a warning. The test helper drops them. I am adding an optional `messages` pointer, defaulted to nullptr in the declaration so existing callers are unaffected. After rendering, I append each message as its line number, a colon, "warning: " for warnings, the text, and a newline.

I keep the format close to what the converter prints, minus the path, so tests read like real output. A line of 0 is simply printed as "0: ". I only fill messages on the whole-page path; the `name` path is left as it is. A test should render a page that triggers a warning and check the exact "LINE: warning: text" string, plus a page with none giving an empty string.